The calculator panels (programmer, standard, converter) and several dialogs (fill, find, link, sort, autosave restore) give no way to reach their help. Users should be able to open the relevant help chapter straight from each panel or dialog, so help is one click away where it's needed.

In the programmer calculator's constructor I connect the stack combo box, hook programmerEngine().onStackChanged to updateStackPopup, and then call finishSetup(above), which builds the shared layout in CACalculatorBase. The base class will put a Help button in the footer next to Options. That button calls GiveHelp on a protected helpTopic_ member, which defaults to 0. Each subclass needs to set its own topic before the Help button is clicked. So in this file I include the help-topics header and set helpTopic_ to kProgrammerCalculatorHelpTopic just before finishSetup(above). The standard calculator does the same with its own topic.

I'm not passing the topic to finishSetup as an argument. A member keeps the signature as it is, and the lambda reads helpTopic_ at click time anyway. Setting the member before finishSetup is still the clear order. A test should check that clicking the "help" button on the programmer panel asks for the programmer topic, not 0 or the standard topic.